The program can hang when a close arrives while the window thread is answering a worker's request. If Escape and F1 land in the same frame, or the window is closed while a name entry, file picker or message box is up for the game thread, the close handler runs inside that dialog's loop. The close sequence then waits for the worker, and the worker waits for the dialog that cannot return, so the program never exits. Instead, the dialog should end as cancelled, the worker should get its answer, and the program should then close cleanly and only once.

In the main window procedure, WM_CLOSE calls NoteCloseArrived and then goes straight into CloseSequence, which waits for the workers and then destroys the window. The worker requests (WM_GAME_NAMEENTRY, the three file-dialog messages, WM_GAME_MESSAGEBOX) are sent from a worker that blocks in its send while the window thread runs a dialog with its own loop. If a WM_CLOSE is queued before the request or arrives during it, that inner loop dispatches it. CloseSequence then waits for a worker that is still waiting for this same dialog. Neither side can move, and the process deadlocks.

The dialog layer should not own this. It can close the running dialog when the owner window receives a close and then re-post the close, and I plan to add that in the dialog loop. But the window procedure must still refuse to run the close sequence while a request is unanswered. So I will count requests in hand with a plain counter, touched only on the window thread, and route each request case through one small wrapper that increments the counter, runs the handler and decrements it. A close that arrives while the counter is above zero sets a deferred flag and returns. When the counter drops to zero with the flag set, the wrapper clears the flag and posts WM_CLOSE again, so the close sequence runs from the ordinary message loop after the worker has its answer. I chose a counter over a bool because a handler's loop could take a second request before the first ends. NoteCloseArrived still runs right away, so whatever it records happens at the moment of arrival.

Edge cases: several closes during one request must give exactly one re-post, which the flag handles. The re-post must not come from inside the handler, and it doesn't, because the post goes out only after the handler has returned. The handlers now live in lambdas: the name-entry one needs no captures, while the file-dialog and message-box ones capture msg, wParam and request by reference, which works because they run synchronously.

Tests should queue a close before a worker's single request, then run the real dialog. They should check that the answer arrives as cancelled, that the close never runs while a dialog is up, and that the worker has ended before WM_DESTROY. Running this headless needs a switch so dialogs wait instead of auto-answering.